The AVI and WAV converters each repeat the same block that ends the output file on close. It finishes the file if it is kept, closes it without flushing, and turns an I/O error into a logged failure. This should live in one shared place so the two converters cannot drift apart.

Today TAsf2Avi::Close and TAsf2Wav::Close each hold an identical try block. If keep is set, it calls FinishOutput, then out_.CloseUnflushed. On IoError it logs "访问文件出错: " plus the message, sets outcome_ to Outcome::Failed, clears keep and tries CloseUnflushed once more, ignoring a second error. Both converters write through RiffOutput, so I'll put a free function next to RiffOutput that takes the output, keep, a finish callback, the log sink and the outcome, and returns whether the file is kept. A std::function is enough here, since this runs once per conversion. Each converter then passes a lambda calling its own FinishOutput. That brings in functional, Host.h and Outcome.h in the header.

The behaviour has to stay exactly as it is now. A kept file is finished before it is closed. A file that is not kept is closed without writing what is pending. An error raised in finish or in the first close yields false and Failed, and a second close error is swallowed. The source and index closes that follow stay unchanged. Tests should pin down that an I/O failure during finish marks the outcome Failed, logs the line and discards the file. While I'm in the AVI tests, I'll add braces around one loop body and two if bodies.